元に戻す (undo of the last run) is not careful enough about what it trusts and what it tells the user. It restores any path the journal names, even outside the folders that were processed. It can move a kept file back even when that file no longer matches what was kept, or when a hard-link backup still shares it. It gives copied-back files new times. Files that were never kept are listed as unrestorable even after they have been edited since. A cancelled undo, or a journal that stopped being written partway through the run, is not reported honestly. Undo should only restore files that are truly the run's, leave other names intact, and say plainly what it could not take back.

Today `UndoLastRun` reads the index by path and walks the entries. An entry with `Kept::None` goes straight into `notKept` without anyone looking at the file. Every other entry goes to `UndoEntry`, which opens the target and measures it. If size and hash still match what the run wrote, the kept file is put back: by `restoreKept` for a kept link, or else by copying from `files.openRead(keptPath)`. Nothing checks that the path lies under the folders the run was given. Nothing checks that the file at the name is the same file the run wrote, only that its bytes match. For a kept link, nothing checks that the kept file is still the inode the run took away.

The journal format now records more: the dropped folders, the kept file's link count, the written file's id, and a gap marker with a count of unnamed files. Undo should use all of it. I start `UndoEntry` with an `InDrop` check against the index and refuse anything outside those folders as a failure. I fold the written-content test into `HoldsWhatWasWritten`, which also compares the target's id when one was recorded. I leave an empty `FileId` alone so older journals still work. Kept-file facts move into a `KeptState` that carries size, times, id and link count. A kept link is intact only if its id equals `e.previous`.

The `Kept::None` case moves inside `UndoEntry`, after the target is opened. A file the run wrote but never kept becomes `NotKept`. A file changed since becomes `ChangedSince`, the same as for kept files, because calling an edited file "not restorable for lack of a copy" is misleading. For a kept link, moving the inode back is still the first choice. But if the run itself added a name to that inode (a backup by hard link, visible as `kept.links >= e.keptLinks` with a nonzero recorded count), moving it back would tie the restored target to the backup. So I copy instead. A zero `keptLinks` from a version-1 journal skips that check.

Copying moves into `CopyBack`. It stamps the kept file's times onto the replacement, so a copy matches what a whole-link restore gives back. It reads the kept file by `openat` on the journal folder's descriptor with `O_NOFOLLOW`, rather than opening by path again. That way the bytes come from the very folder `JournalFolder` opened and checked, never through a link. `EXDEV` from `restoreKept` still falls through to the copy.

In `UndoLastRun`, the folder opens with `Access::Use` and the index comes from `folder.readIndex()`. Cancelling now breaks out instead of returning, and the journal is cleared only when nothing failed and the undo was not cancelled, so the next undo can finish. Afterwards `files.syncFolders()` runs, so the restored names are on disk before they are reported, and any sync failure joins `failed`. The outcome carries `incomplete` and `unnamed` from the index. `UndoOutcomeBox` explains a gap and the count of unnamed files. `UndoQuestion` counts unnamed files among those it cannot take back, and words the warning differently when the journal stopped partway. The refusal box gets a branch for `kErrJournalNotPrivate`. Elsewhere I still need `InputFromDescriptor`, `KeptState`, `folder.fd()`, `syncFolders` and the new outcome fields, and the run side must write the drop folders and finish the journal.

Tests should cover several cases. A planted entry outside the dropped folders must be refused and left untouched. A planted link whose kept inode differs must not be moved back. A run with `BkupEdit` set to a hard-link backup must be undone by copy, leaving the backup's content alone. A `FaultyJournal` that fails a write, sync or reservation partway must lead to an undo that reports incomplete, restores the earlier files and names the rest. A cancelled undo must keep the journal. A file edited after the run, whether kept or not, must land in `changedSince` with its times and content untouched.